On the desktop, a screen reader does not read the value of a drop-down list the user cannot type in. It looks for that value in the list's text or in a selected child, and our lists offer neither. A list with a label is heard by its label alone. A list whose tooltip only repeats its value, such as a long name cut short, has that value said a second time as its description. We want non-editable lists to give their current value as text, and a tooltip that only repeats the value should not be read as a description. Editable lists should keep reporting their value through their text box, as they do now.

This test file checks what our accessibility layer tells a screen reader. Its PageForm holds buttons, tabs and a list named by its label. There is no drop-down list on it, so nothing checks what a combo box offers. The fix sits in the accessibility code, where I am adding an interface for QComboBox. This file needs two combo boxes on the form and a test that pins down the behaviour.

The cause is that Qt's own combo box description names the list by its value and lists its popup, and its text box when it is editable, as children. It does not give the value of a non-editable list through a text interface, which is where the screen reader looks. Qt's combo box interface is not public, so I cannot just extend it. Instead I subclass QAccessibleWidget and rebuild Qt's shape: role ComboBox, name and value from the current value, the popup view as child 0, and the line edit as child 1 when the list is editable. On top of that I add the text interface, offered only when the list is not editable.

I keep the name as the value rather than the label. The label is still told through the buddy relation, so the screen reader hears both. For the description, I return nothing when the tooltip equals the value, and the tooltip itself otherwise.

The edge cases are mostly about editable lists. They must not offer the text interface, because their line edit already carries the text and has the focus. They must report two children, with the line edit at index 1. The text must also follow the current index, not just the value at load time, so the test changes the index twice and reads again. The tooltip check needs both branches: a tooltip equal to the value gives an empty description, and a different tooltip is kept.

The test pins these things on a non-editable "minutes" list:
- the role is ComboBox,
- the name is the current item,
- there is a text interface whose full text matches the current item after each index change,
- there is exactly one child, which is the view,
- the description follows the tooltip rule in both cases.

For an editable "city" list it checks:
- there is no text interface,
- there are two children, with the second being lineEdit(),
- the name is the first item.

Elsewhere, the bus-side tree helper gains ways to read one object's text and parent path. That is probably so an end-to-end check can confirm the same thing over AT-SPI, but that check still needs a look.